On SQLite, only one writer runs at a time. When a product is restocked or deleted, the server updates or deletes every sale line for that barcode, which can be tens of thousands of rows. A sale posted from a counter meanwhile has to wait for that commit. Much of the bulk write's time goes to per-row change bookkeeping, so the wait is longer than it needs to be. These bulk writes on `sale_lines` need to finish faster so counters are not held up. Counters and change logs must stay correct for every other writer.

Today three handlers hit `sale_lines` by barcode with one plain statement each through c.db.exec. These are the line edit keyed on `id` and `codebar`, modvente.php setting `etat` to 'false' for a barcode, and supproduit.php deleting a barcode's lines. Every row they touch fires the FOR EACH ROW triggers that move the change counter and write `row_changes`. On SQLite that per-row log upkeep is a large share of a long write, and a sale cannot get in until it commits. MySQL lets the sale proceed alongside, so this only needs to help SQLite.

Dropping the triggers would break other writers, such as a second server or a hand-typed statement, which rely on them. So I keep the triggers and add a condition. A new schema step creates `bulk_statements`, and on SQLite only it recreates the change-log triggers with a WHEN NOT EXISTS check on that table for their own table name. In this file, the three handlers go through a shared runBulkStatement helper. I give it the table, its key column `idd`, the statement head with its bound values, and the WHERE clause with its values kept separate. Keeping the WHERE separate lets the helper work out the affected keys itself, mark the table, run the statement, move the counter and log the keys once, then clear the mark before commit. That way no other connection ever sees the mark. The single-row deletes by `idd` and by `numbon` stay on plain exec. The schema version goes up, so the test that hard-coded 7 should read kSchemaVersion instead.

A test on SQLite should fire a sale just behind a restock or delete of 20,000 lines and check that both return 200. It should also check that `table_versions.changes` and the rows written (total_changes) match a whole-statement log rather than a per-row one. Timing varies too much between machines to assert on.